Notes read from an iPhone backup come out wrong in several ways on newer systems. Hashtags, mentions and links to other notes show as bare object-replacement characters in the summary and on the note's page, instead of the text the user typed. Some notes lose their creation date, and notes whose folder is recorded only in the join table end up without their folder. Folders the store gives no title, such as the default folder and the trash, appear with empty names. All of these should read the way the Notes app shows them: tags as their text, real dates, correct folders, and the app's folder names.

Today the reader builds its note query by choosing, for each value, the first candidate column that exists in the table. For creation dates it prefers ZCREATIONDATE3, then ZCREATIONDATE1, then ZCREATIONDATE, and it takes the modification date and title the same way. This breaks whenever a column exists but belongs to another entity sharing the table. Core Data numbers columns by the entities in the table, so on one system the note's date sits in ZCREATIONDATE3, while on another ZCREATIONDATE3 exists but is NULL on note rows and the date is in ZCREATIONDATE1. Checking only that a column exists cannot tell these apart. The query needs the first non-NULL value, so I'll build a COALESCE over whichever candidates are present, fall back to NULL when none are, and add ZCREATIONDATE2 as a candidate. Keeping per-system column tables would be the other route, but it would break again on the next system.

Inline attachments have the same kind of cause. The note body holds U+FFFC at each hashtag, mention or note link and names the attachment only by identifier. The text lives in ZALTTEXT of that identifier's row. I'll read all non-empty ZALTTEXT values keyed by ZIDENTIFIER once per store, and only when both columns exist, then substitute them wherever the body refers to an inline attachment. Two edge cases matter. An identifier with no row keeps its U+FFFC, so nothing is invented. A line made up of nothing but a hashtag must still become a text part reading "#home", not be treated as an attachment line. Pictures that come after these substitutions must keep their position and their export name.

For folders without a title, the app calls an identifier starting with "DefaultFolder" "Notes" and a folder of type 1 "Recently Deleted". Otherwise the name stays empty, as it does now. When ZFOLDER is present but left NULL, folder membership should come from the join table. The existing fallback probably only fires when the column is missing altogether, so that condition still needs a look.

The test fixture's Store has to describe each of these situations. It needs inline attachment rows, a choice of which creation-date column holds the note date, a flag to leave ZFOLDER NULL, and per-folder identifiers and types. The fixture writer needs those fields before the new tests can compile.

The first test should pin down the summary text exactly: "Meet #work about @Ann", then "#home" on its own line, then an empty line where the picture was, then "end" followed by the unresolved U+FFFC. It should also check that after media extraction the content has four parts. These are the first text line, the hashtag line, a kImage media part with identifier(4) and export name "1", and the final text line.

The second test should put the creation date in ZCREATIONDATE1 on the later layout and expect the zebra note's date to still come through. On the iOS 9 layout with ZFOLDER left NULL, every note should keep its full account/folder/title place. The third test should give folders 20 and 21 no title, mark 21 with type 1, and expect their notes to land under "Notes" and "Recently Deleted". Notes outside any folder keep the existing "On My iPhone//" places.